The same UTF-8 encoding routine, which turns a code point into its bytes, is copied by hand into several places: the Python-facing code that quotes strings for messages, and two JSON string parsers. Each copy could drift or hold its own bug. We want one shared encoder that every caller uses, with output unchanged.

This file has its own file-local append_utf8 taking a Py_UCS4. Two JSON parsers each keep a private static copy that takes a std::uint32_t. The bodies are the same four-branch encoder, split at 0x80, 0x800 and 0x10000. I am putting a single inline append_utf8(std::string&, char32_t) in common/utf8.h, next to check_utf8, and including that header here. Py_UCS4 converts to char32_t without trouble, so the call sites in this file should compile as they are. The function sits in namespace quillmere, so I should check that the calls here resolve to it from whatever namespace this file uses.

I am moving the code, not fixing it. Like the old copies, the shared version does nothing special for surrogates or values above 0x10FFFF, so behaviour stays exactly the same. The other JSON parser also drops its copy. I still need to check that its file includes the new header. A test should compare the bytes for one code point in each range, including the boundary values, and confirm that a message quoting a non-ASCII string comes out the same as before.